The terminal benchmark only measures our receive path with time stamps off. Users often turn on Options > Show Time Stamps, and that path may cost far more CPU per megabyte than plain display. We want a way to run the same side-by-side comparison with picocom while our program shows each line with its time. That way a slowdown in that mode shows up in the figures.

bench_receiver today takes exactly two arguments, the pseudo-terminal and the byte count. It opens the port at 921600,n,8,1 and counts what arrives, and it never touches the time-stamp setting, so the benchmark only measures the default. The simplest fix is an optional third argument that turns stamps on. I check it with strcmp and pass the result to port->setTimeStamps before the port opens, so stamping is active from the first byte. I accept argc == 3, or argc == 4 only when the fourth argument is exactly "--stamps". Anything else still prints the usage message, which gains the optional flag, and returns 2.

The driver needs to follow. bench_terminals parses its options as pairs, so its switch is "--stamps 1". runOurs appends "--stamps" to the receiver's arguments, and the report says when stamps were on. The receiver's checking of the data probably has to tolerate or ignore the stamp text. That still needs a look. A test should run both modes and confirm "done N ok" in each.